The work estimate for a drawing leaves out a block reference's clip boundary. Yet the page takes that boundary again for every cell of an arrayed, clipped reference. A drawing with a long boundary and many rows and columns can therefore cost far more to draw than the meter predicts. The estimate should charge that boundary once per cell.

Right now `drawnWork` handles a `BlockReference` by adding the work of its attributes and nothing else. The block's own contents are counted elsewhere. So a reference carrying a `clip` adds nothing for its boundary, even though the scene rebuilds the whole path for each reference and cell it clips. I want a separate function that returns kVertexWork × cells × boundary vertex count. Cells is rows × columns, with each clamped to at least 1 so a zero or negative count still counts as one cell. The function returns 0 when there is no clip or the entity is not a reference. `drawnWork` will add it to the reference's work.

I am making this a public function rather than folding it silently into `drawnWork`. The loader's per-layout-entity report names the block work separately, and it needs to attribute the clip cost to the block. It can only do that if it can ask for the clip share alone. The header comment for `drawnWork` also needs updating. A test should check that a clipped 3×4 array of a reference with an N-vertex boundary adds 12·N vertex work, that an unclipped reference adds nothing, and that rows or columns of 0 count as one.